The ratings and file-data record code each carry their own copy of the same helpers. Both cut a path to its first 255 bytes to make the record key, and both read and write little-endian int32 fields. These copies could drift apart and change how records are keyed or stored on disk. I want one shared definition used by both formats. Behaviour and byte layout must stay the same.

Right now the ratings header declares kRatingPathBytes and ratingKey. Both cut a path to 255 bytes, which is exactly what the file-data header's kRecordPathLength and recordPathKey do. The ratings source also open-codes a four-byte little-endian loop in encodeRatingRecord and another in decodeRatingRecord. The file-data source keeps its own int32At and putInt32 in an anonymous namespace. I'll move the key function, the path length and the int32 helpers into a shared record-bytes header. Both sources will include it, and ratingKey and kRatingPathBytes will be dropped from this header. kRatingOffset then becomes 1 + kRecordPathLength, and lookupRating and storeRating will key through recordPathKey.

The ratings decode currently reassembles an unsigned value, casts it to int32_t, then clamps to 1..5. Calling int32At and clamping as int32_t does the same thing, so a negative or huge stored value still clamps the same way. Any remaining callers of ratingKey elsewhere still need a look. Tests should pin that a 300-byte path stores under its first 255 bytes, and that encode/decode round-trips keep the little-endian byte order and the clamping at both ends.